The rule that the livery lists get their room only once per process is kept by the run loop in a file-level flag, not by the lists themselves. Any other caller must repeat that bookkeeping. Reserving should be safe to call on every run, with repeats doing nothing.

Today lf_run checks a file-level bool, liveryListsReserved, and calls gf_reserveLiveryLists only the first time. It then sets the flag. The comment on the flag says the lists keep their room for the whole process and that the flag is touched only on the start-up thread. So the "once" rule sits with this one caller. Anyone else who reserves would need their own guard or risk reserving twice. I would rather move the guard into gf_reserveLiveryLists, so it notices the lists already have their room and returns. Then lf_run calls it on every run and the flag goes away. A short comment at the call will say that repeats are no-ops.

The other file needs a look to make that function idempotent. The simplest check is probably whether capacity already meets the target, which avoids a separate static. Its threading assumption should be kept or written down there. A test should call it twice and confirm that capacity, and any pointers into the storage, stay the same after the second call. It should also confirm that a second lf_run doesn't reallocate.